Choosing the MIDI In or MIDI Out monitor entry (Ctrl+I / Ctrl+U) while that monitor is already open should just bring the existing monitor to the front. Today, re-choosing an entry may wire the monitor up a second time, so each sent or received message appears more than once. That makes the log misleading. Each message should be listed exactly once, however often the entry is chosen.

The existing test opens the In and Out monitors, types a GM-on SysEx line into the editor, sends it with F7, and waits for it to appear in the monitors and the receiver. It only checks that the text contains the message, so a monitor fed twice would still pass. My guess is that the action behind Ctrl+I / Ctrl+U creates or re-attaches the monitor and connects it to the MIDI traffic again each time it is triggered, even when a monitor already exists. I still need to confirm that in the window code. The fix I want is for the action, when its monitor already exists, to activate that monitor's subwindow and skip any new connection. Tearing down and rebuilding the monitor would also avoid duplicates, but it would lose the log the user already has.

In the test I press Ctrl+I and Ctrl+U again once the monitors are open. Then I put the editor subwindow back as active with setActiveSubWindow and give focus back to the text, since raising the monitors takes focus away from it. After sending, I assert that the message occurs exactly once in both the in and out monitor texts. That pins down the duplicate behaviour: re-choosing the entry does not feed the monitor a second time.